The left panel of the main window is locked at 235 pixels, and the two columns of the instrument list are set to 108 and 120 pixels whatever the font. With a larger or wider system font, the header text no longer fits and the columns get cut off inside the fixed panel. The panel should keep its designed width where the font allows and grow only as much as it must for the instrument list's columns and headers to show in full. Separately, the read-only log memo keeps an undo history of the panel's own edits. That history grows all day and should not be kept.

Today buildForm gives Panel2 a fixed width of kPanel2Width, 235, before anything is placed in it. buildInstrumentList then sets lvAktywne's columns to hard 108 and 120 pixels. Neither number knows about the font. When the header labels render wider than those pixel counts, the headers clip. Because the panel is fixed, the table cannot widen to make up for it. The window's narrow and wide sizes are both derived from Panel2's width, so the whole layout is tied to that constant.

I want the designed numbers to act as minimums, not exact sizes. I'll keep 108 and 120 together as a small array of designed column widths. A helper from the new text_fit header will widen each column to its header text where needed. A second helper turns the resulting columns into the width the list needs. Panel2 then gets a fixed width of the larger of kPanel2Width and that list width. It stays fixed rather than becoming free to stretch, because the narrow-window rule works out the window width as Panel2's width plus one, and that rule needs a definite number. The fitting has to run after buildInstrumentList has created lvAktywne and its header, so the setFixedWidth call moves below that, and the column-width calls inside buildInstrumentList go away.

There are two edge cases. With an ordinary font, nothing should change, so 235 must remain the floor. The list's width must also include the table's frame on both sides, not just the header length, or the last column will still clip by a couple of pixels. I probably also need to check that the vertical scrollbar doesn't eat into the columns, and that helper still needs a look.

While here, Memo1 is read-only but the panel appends to it all day. I'll turn off its undo and redo so that history never builds up.

The status-display test currently expects Panel2 to be exactly 235. It should instead expect the larger of 235 and lvAktywne's header length plus twice its frame width. That pins the rule down under any font the test machine happens to use, and the existing narrow and wide checks keep following Panel2's actual width.